The CLI commands, the benchmarks, the fuzz targets, the tests and the window each set up a run in their own way. Some only set the visible area, some only push the standard mode, some skip start-up entirely. Report and save skip it altogether, so they load into an App that the window would never produce. Every entry point should begin from the same start-up state the window uses, with the same menu states, figure, mode stack, caption, status and first redraw.

In this file, Report and Save build an App and load straight into it with no start-up step. LoadAndRedraw calls SetScreen and then PushMode(kModeStandard). Picture only pushes the standard mode. None of them runs the load-event work in the main window: initial menu states, dp, NewFigure, ClearPickList, the mode stack with entry 0 fixed to standard, the untitled file and RefreshStatus. Elsewhere the window tests call Form_Load then Form_Resize, while the window itself calls only Form_Load. So "start-up" means something different at almost every call site. That is why results from the CLI or the benchmarks may not match the program.

I'll make Form_Load private to the main window and expose a single StartRun that does the load event followed by the resize. Every caller then uses that one entry point. This file needs the main_window include, a StartRun before Load in Report and Save, and StartRun replacing the partial calls in LoadAndRedraw and Picture. Picture's NullSurface carries call.size, so the first redraw happens at the requested size. StartRun draws once, which Picture's off-screen redraw repeats at worst. Fixtures that count drawing calls have to Forget the surface after start-up. A test should pin the mode stack, the caption and the current file after start-up for each entry point.